The "have this customer's orders changed since a revision" check is written twice, once for SQLite and once for PostgreSQL. The two copies differ only in dialect details. Any fix to the permission rule or the change conditions must be made in both and can drift. One shared way of building this check is wanted, so both stores keep giving the same answer.

Today `SqliteStore::ordersChangedSince` builds its EXISTS by hand. It first checks that the customer row passes `filterPermitted` for the operator. It then asks whether an order matching `appendOrderConditions` has `o.rev >= from`, or whether a tombstone of table 'orders' for this customer and rule serial (and category, if `haveCategory` is set) has `t.rev >= from`. The PostgreSQL store has the same shape, with two differences: the revision test goes through `commit_order` positions, and the result is cast to int. I will move the term into one shared template beside `appendOrderConditions`. The dialect-specific pieces become arguments: the opening text of the revision test for orders and for tombstones, the text that closes it, and the dialect's always-false term for the permission filter, " AND 0" here and " AND false" on PostgreSQL. That way SQLite stays a plain `>=` comparison with an empty closing text.

I need to confirm that `appendPermitted`, given the always-false term, filters exactly as `filterPermitted` does here, including for an operator who may see nothing. The statement-cache lease and the way the result is read should stay as they are. Tests should check, on both backends, that this check reports a change for an order written at exactly `from` and for a tombstone at `from`. They should also check that the category narrows tombstones, and that a customer the operator may not see never reports a change.